The register builder keeps only a name, province and cadastral code for each place. It has no period of validity, so the app cannot tell apart places that share a name but existed at different times, such as a municipality recoded in 2014, when choosing a place by birth date. It also misses alternative municipality names (for example bilingual ones), territories that are not sovereign states, and the common names of foreign states. The builder should carry each place's first and last day and include these extra sources. It should also refuse impossible dates and periods that end before they begin.

Today readMunicipalities keeps one entry per (name, code) pair in a `Latest` struct. When a pair repeats, the province comes from the period with the later end date, then the later start, and a full tie keeps the first. The record it emits has only name, province and code, so its `first` and `last` dates stay null. The only date check is `isIsoDate`, which tests the shape of the text, so a day like 1866-02-30 gets through. Nothing rejects a row whose DATACESSAZIONE comes before its DATAISTITUZIONE. readSources then appends foreign and ceased states, skipping any (name, code) pair it has already seen.

I want each record to span the whole life of its pair, from the earliest start to the latest end. Gaps between periods are included, so there is still one record per pair and the dedup in readSources keeps working. An end of 9999-12-31 means the place is still open, so it maps to a null QDate. Alternative names from ALTRADENOMINAZIONE need exactly the same merging over the periods that carry them. Rather than copy the `Latest` logic, I'll pull it into a small class holding the index, the latest-province rule and the min/max span. I'll make two instances of it, one for official names and one for alternative names. The alternative names are appended after the official ones, so the official record comes first. I compare dates as strings, which is correct only because `isIsoDate` fixes the width. That means validation must come before `add`. I'm counting on `table.fail` throwing, which is probably how it already works, since the old loop relied on it too.

The validation gets stricter. The start must be a real day. The end must be a real day unless it is the 9999-12-31 sentinel, which I check by its text. A start later than the end fails with a message naming both dates. An alternative name goes through `nameFault`, with "alternative " put in front of the message so the error points at the right column. Because the new column is read by name, every row now needs one more field, and the field-count error changes.

There are two new sources. The territories file has DENOMINAZIONE, CODAT, DAL and AL, and either date may be empty. An empty date means no bound, and anything else must be a real yyyy-mm-dd day. The code must be Z followed by three digits, AL must not come before DAL, and the province is EE. The state-names file maps a common NOME to an official DENOMINAZIONE_UFFICIALE and a CODAT. I want each common name to take the province, code and validity of the state it names, looked up across foreign, ceased and territory records. If no such state exists, that is an error, not a silent skip, because a stale mapping would otherwise vanish unnoticed. That error path relies on `fail` not returning, because the next step dereferences the lookup, so I should confirm that it throws.

With five input paths, readSources takes a `SourceFiles` struct instead of more parameters. The build-register main then expects six arguments and prints the output path from argv[6]. The merge order is municipalities, then states, then state names, with the first (name, code) pair winning. The header that declares these functions and the struct still needs checking.

The tests need a way to print validity, with open ends shown as "*". They should pin down that periods merge into one record with the latest province and the full span, and that alternative names come after official ones. The error rows to cover are an impossible day, a period ending before it begins, a tab in an alternative name, and the new field count. Tests for territories and state names should cover the lookup failure and the copied validity.